Purchases and purchase orders each carry their own copy of the same two rules. One refuses a line whose quantity is below one or whose price is below zero. The other clears all documents: it empties the stock card of purchase lines, then the lines, then the documents, all in one database transaction. The copies differ only in which fields they read and whether the lines' truncate cascades. A fix to one can easily miss the other. I want both document kinds to share one implementation. Error messages, order of steps and outcomes must stay exactly as they are now.

Right now BusinessPurchases::checkLines walks the acquisition details and reads getQty and getPriceEach. BusinessPurchaseOrder::checkLines walks the order details and reads getJumlah and getPrice. Apart from that, both emit the same two messages: "The quantity of %1 must be at least 1." and "The price of %1 cannot be below zero." Each message uses the item code, or an empty string when there is no item. Both keep going after the first failure, so every bad line is reported under the operation name. The two clearTransactions do the same steps in the same order. They begin a SqlTransaction and call StockCard::clear on DataMapperAcquisitionDetail::stockLines(). Then they truncate the detail mapper and the header mapper, and commit. They differ in one argument: purchases truncate their lines with false, orders with true.

The duplication exists because each class derives directly from HYXBusinessLogic and the entity types have no shared line interface. I plan to put a common base between HYXBusinessLogic and both classes, so addError and callMapper stay reachable as members. I considered a template over the line type, but it would need the getter names passed in some other way. Instead the base's checkLines will take the lines as generic entities and read the quantity and price by property name: "Qty"/"PriceEach" for purchases and "Jumlah"/"Price" for orders. The callers will convert their detail lists with an entitiesOf helper. The clearing routine will take the detail mapper, the cascade flag for the lines' truncate, and the header mapper. Purchases will pass false and orders true, which keeps today's behaviour. I'll add a comment at the order call site saying that the purchases received against orders go with their lines, since that flag is the only reason the two calls differ.

The base has to reproduce every detail. A missing item still gives an empty code. A null price is skipped, not treated as negative. Every failing line is still reported, not just the first. StockCard::clear's error text goes to addError. The begin and commit failures still report transaction.errorText(). Each failure path still returns false before the later steps. Whatever the transaction does on an early return (probably roll back when it goes out of scope) will then happen once, in the base, not in two places. I also need to check that property lookup by name really finds these fields on both detail entities. A wrong name would silently skip the check, so that is the main risk.

Beyond these two sources, the headers move to the new base include and lose the private checkLines declarations. The sqltransaction and stockcard includes, and the purchase-order file's datamapperacquisitiondetail include, leave these files. The build files need the new base added.

A test should check that a line with quantity below one and a line with a negative price are both refused, with the existing message texts, for both document kinds, and that nothing is written. It should also check that a valid document still saves. clearTransactions should leave the lines, the documents and the purchase lines' stock-card rows empty. The line pages driven through their forms, including the grants of each document's business object, belong in a new purchase-lines test.